Several test sources no longer match the project's formatting style. Many lines run well past 100 columns: long expected-output strings, packed case-table initialisers, long EXPECT calls. There is also a one-line if/else. This makes side-by-side review awkward, and any automated format check over the tree reports noise. Please bring these test files in line with the agreed style, with lines at 100 columns or less and consistent wrapping. Test behaviour must stay exactly the same, including every expected event-line string character for character, typos included.

The event-line tests in this file compare produced text word for word against long literals such as the HCI "Connection to the remote radio has just been estrablished." line and the "A Previously discovered device ... has not been found." lines. Today many of these literals sit on single lines well beyond 100 columns. The case tables in EveryKindWordForWord and FlagWalk pack several fields onto one line. The TZ restore in TimeText is written as one line, `if (old) setenv(...); else unsetenv("TZ");`. None of this is wrong in behaviour, but it doesn't match how the rest of the code is laid out, and a formatter run over the file would rewrite it.

The fix is mechanical: reflow to a 100-column limit. For the aggregate initialisers in the Case arrays, once an entry has to wrap, I put each field on its own line: name, constructed DeviceChange, expected text, flags. This is easier to scan than a half-packed line. Short entries that already fit, such as the 0x01 and 0x02 rows in FlagWalk, stay on one line. Long EXPECT_EQ and EXPECT_NE calls break after the opening parenthesis or after the first argument. MakeFrame's lambda argument moves onto its own continuation line. The if/else becomes four lines with indented bodies.

The main hazard is the string literals. I split them into adjacent literals, which the compiler concatenates, so the resulting text is the same only if every space and punctuation mark stays on one side of the break. In the "in range" case the split lands inside "name changed, ", giving "...has changed: name " followed by "changed, " and then the existing "remote radio..." piece. The spaces must survive exactly. The same care applies to "destroyed,." and to the "found\r\n" tail in LinesGoToStatusAndLogTrimmed. The misspellings "estrablished", "iniated" and "initated" are part of the expected output and must not be touched.

I considered wrapping the tables in formatter-off markers to keep their compact column look. I decided against it: it leaves exceptions to maintain, and the one-field-per-line form reads fine. Hand-tuning only the worst lines would also leave the file out of step with what the formatter produces, and the next run would undo the effort.

The other test files get the same treatment. The alarms test has its access specifier at column zero, its aligned trailing comments tightened, and its long case rows wrapped. The BlueZ and simulation comparison test has its long AddDevice and UpdateProperties calls and the std::async lambda broken up. The main-window test has the SessionBuilder HostPorts list and the menu titles vector wrapped. In all of them only whitespace and literal splitting change, never tokens or values.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged. Above all, the word-for-word event-line and log-content assertions must still match, which confirms the split literals reassemble to the original text. After that, a format check over these files should report no differences.